When a player copies a scenario into a new folder and starts it from the scenario list, the game quits if the copy still names the original. This happens when Save/ScenarioName in Info.ini is unchanged, or when a line of event_files.txt still points into the original's folder. The program ends with an ERROR line in the log, and the player loses the session only to learn that one line needs editing. Such a start should instead be refused in the menu. The same explanation should go to the log and appear on screen, and the player should stay in the menu. After the player fixes the file, the scenario should start normally.

Today both checks end the program. In the header loader, CheckScenarioNamesItsFolder splits the folder pattern to find the scenario's folder. It compares that folder with header.scenarioName and calls FatalExit with a message that ends in "Exiting...". In LoadEventFiles, every list line that names a file outside the scenario's own folder also goes to FatalExit, with a hint built by OwnFolderHint. Both messages are good, but they only appear once loading is already underway. By then there is no graceful way back to the menu.

I want the same text to be available before anything is loaded. So I will split each check into a part that only builds the message. ScenarioFolderRefusal returns an optional wstring without the " Exiting..." suffix. On the event side, ReadEventList, NamesAnEventFile and OutsideFolderRefusal do the same job. The existing fatal paths then just append " Exiting..." to that string, so their wording does not change. I could have kept one check and tried to catch the fatal exit in the menu. However, a fatal hook that throws is something only tests install. Unwinding a half-loaded world is also riskier than asking the question before loading starts. A new CopiedScenarioRefusal(folderPattern) in the world loader loads Info.ini. It returns nothing if the file does not load or names no folder, because the normal loading already reports those cases. Otherwise it checks the header first. If the header is fine, it checks the event list of the folder the header names, which is the list the loading would actually read. The scenario menu still needs a look: it has to call this before starting, show the refusal in a dialog, log it, and leave g_pWorld null.

For edge cases, the header check has to come first. If it did not, a copy whose header names "Fixture" would read Fixture's own list, which is clean. The copy would then pass, and the loading would fail later. Comment lines, empty lines and a UTF-8 BOM in the list must still be handled exactly as LoadEventFiles handles them.

The test copies the fixture to "My war" and installs a throwing fatal hook, so any stray FatalExit fails the test. It writes an event list pointing at data/scenarios/Fixture/events/story.xml. It then starts the copy three times. The first start is refused with the Info.ini message. After ScenarioName is set to "My war", the second start is refused with the "line 2" event message. Each time the test expects the dialog text, the log entry, the menu still current and no world. After the list is removed, the start succeeds: scenarioName is "My war" and the settings menu is shown.